Two idle-check tests are timing-flaky on loaded machines. The real-timer test requires the idle client to drop within 6.5 s of its last activity. That fails when the timer tick fires late. The failing-disconnect test pumps for a fixed 2.5 s and then checks the exception reports. On a slow run that window can be too short, or the checks can read an inconsistent count. Both tests should stay strict about behaviour but tolerate scheduling jitter.

The real-timer test spins until the client disconnects or 8000 ms pass. It then calls GetTickCount() twice for its two checks, so each check sees a slightly different elapsed value. Its upper bound of 6500 ms leaves only a small margin past the first tick after 5 s. Under load the timer message can arrive a full tick late, so the test fails even though the behaviour is correct. I will read the elapsed time once and compare that single value to 5000 and 7000. That allows one late tick while still catching a disconnect that is early or badly late. The test name should describe "first tick after five seconds" rather than a fixed window.

The failing-disconnect test pumps for a flat 2500 ms and requires Calls >= 2. It then loops over however many calls happened, which is loose and depends on the window. I will instead pump until Calls reaches 2, with a 6000 ms cap. Then I will assert that the reports equal exactly "disconnect failed 1" and "disconnect failed 2". This pins the order and the messages, and an over-count or a missing report fails clearly. A third call could slip in between the last check and the assertion, but pumping stops as soon as Calls hits 2, so no further timer messages are processed. I expect no other files need changes for this.